The Os interface has default behaviour for several operations: File::finish, set_attributes, long_path_name, run_program, open_as_desktop_user, and probably more. A backend that never overrides them quietly inherits whatever the base class does. That hides which backend does what, and it makes it easy to forget an operation when a new backend is written. Every backend, the sandbox one included, should state its own answer for each operation, following that operation's contract.

At present the sandbox backend leans on the base class for several operations. Its header says so itself: long_path_name and set_attributes "keep the defaults" because the sandbox has no short names and keeps only the read-only bit. PosixFile likewise inherits File::finish, which is virtual with a body. I am making the interface pure, so finish becomes `= 0`, and the other defaults should go the same way. Every backend then spells out its behaviour. The alternative is to keep the defaults and only document them, but that leaves a new backend free to compile while silently missing a contract.

For the sandbox backend, each answer follows the contract. PosixFile::finish returns Error::io, and the caller then uses set_file_time and set_attributes by path after closing. set_attributes keeps only the read-only bit by forwarding to set_read_only with `attributes & kAttributeReadOnly`. long_path_name returns the path unchanged. run_program returns Error::io, so nothing runs. open_as_desktop_user goes through shell_open_default, so it logs "default|file". The memory test double needs the same overrides, plus replace_file and local_date. Other test doubles and the win32 backend probably need a look too. Tests should pin down three things. First, set_attributes toggles only read-only. Second, open_as_desktop_user leaves a "default|" log entry. Third, when finish returns io, the time and attributes still land through the by-path fallback.